The single-instance hand-over listens on an abstract Unix socket. Any local process can connect to one of those, including another user's, and its name is visible to everyone in /proc/net/unix. Today only a check on the connecting peer keeps strangers from being heard. The socket should live as a real file inside a folder that only this user can enter, so that another user's process cannot even connect. A socket left behind by a killed instance must not stop the next start. The tests should follow the new behaviour.

Right now `Listen` draws a fresh abstract name up to `kListenAttempts` times, listens on it with `AbstractNamespaceOption`, and publishes the name through the lock file. Since anyone can connect to an abstract socket, `OnConnection` has to call `IsPeerOfThisUser` and drop foreign peers. The test `AnotherUsersProcessIsNotListenedTo` reflects that: the forked process that becomes uid 65534 is expected to connect successfully (exit 0), and the parent only checks that nothing is activated and no command arrives.

I want the socket to be a filesystem path inside a folder of this user's with mode 0700. On the library side, `MakeInstanceSocketPath(name)` produces the path and `IsPrivateFolder` accepts a folder only if it is a directory owned by this uid with exactly 0700, following links. `$XDG_RUNTIME_DIR` counts only when it meets that test. A path socket is limited by `sun_path`, so `kMaxSocketPathBytes` stays eight bytes under it. Qt takes one byte less than the field, and I leave a little more room on top. I could have kept the abstract name and relied on the peer check alone, but then another user can still open connections and take descriptors. A private folder stops the connection from happening at all. I keep the peer check anyway as a second line.

A path socket, unlike an abstract one, survives a killed process. `Listen` therefore has to cope with a stale file at the path. When listening or publishing fails, it resets the server, calls `RemoveInstanceSocket(*path)`, and publishes an empty path, so later starts aren't sent to a socket nobody answers. Whether the library also clears a stale socket before listening still needs a look in `MakeInstanceSocketPath` and `RemoveInstanceSocket`. The `AKilledFirstInstanceDoesNotBlockTheNextStart` test already checks that the next instance becomes first. Only its comment changes: the lock goes with the process, and the leftover socket must not stop the next one. There is no retry loop any more, because the path is fixed per name rather than drawn at random.

In this test file, `ConnectTo` has to take a path. It copies at most `sizeof sun_path - 1` bytes into `sun_path`, which keeps a terminating zero, and connects with `sizeof address` instead of a length computed for an abstract name. `ReadInstanceSocketName` becomes `ReadInstanceSocketPath` everywhere. That includes the flood test `ConnectionsThatSendNothingAreCappedAndDropped`, which still opens up to 1000 connections and then checks that an idle one is closed from the other end. The `QLocalSocket` in `OnlyTheHandOverCommandIsTakenFromOutside` drops `AbstractNamespaceOption` and simply connects to the path.

The other-user test gets inverted and made more precise. The child starts with exit code 2, meaning it could not switch to uid/gid 65534. It sets 0 once it has become that user, and sets 1 only if `ConnectTo` succeeded, after sending the request. The parent expects 0, with a message that spells out what 1 and 2 mean. So a failure now says whether the isolation broke or the test could not play the other user at all. The parent still pumps and checks that no activation or command got through. The test is still skipped without root.

The test should pin down three things. Another uid can't connect at all. Connections from this user still work through both raw sockets and `QLocalSocket`. The idle-connection cap and lifetime behave as before with a path socket. Companion tests elsewhere should cover which runtime folders are accepted: 0700 and owned only, no group/other bits, not another user's, not a plain file. They should also cover how a bound socket left by a killed holder is handled.